The APIv3 key is checked twice, with different rules and wording. The settings dialog rejects keys containing a dash or other punctuation, but the pay notification path accepts any 32 ASCII characters. There should be one rule everywhere: 32 English letters or digits. Errors should say what is wrong and, for a bad character, which one and where.

Today `apiV3KeyProblem` rejects a key only when its UTF-8 byte count isn't `kApiV3KeySize` or differs from its character count. In effect that means "32 ASCII characters", so a dash or space passes. The dialog's `dialogApiV3KeyProblem` checks a length of 32 and letters or digits, with its own message text. A key can therefore pass in one place and fail in the other. I'll make `apiV3KeyProblem` the single rule and have the dialog's `paymentProblem` call it. That lets me drop the dialog copy, its length constant and its helper.

The letter-or-digit test rejects anything non-ASCII on its own, so the UTF-8 comparison becomes redundant once the length is checked. Length counts `key.size()`, so a character outside the BMP counts as two. It still fails on the character test. I'll report the failing position as i+1 and quote the character.

The dialog tests need updating. The one-short row expects the new length message. The dash row's expected text probably needs a look, since the message now carries a position.